The end-message checks in the plan test are hard to read: a table of tuples run through a loop, whose failure notes print the raw message, which can be invisible when it is only whitespace. I want plain, direct expectations that still cover trimming, the empty label and the blank-message fallback.

Right now TextsInTheChosenToneAndTheOwnEndMessage builds an array of (message, label, expected) tuples and loops over them. Each pass calls setEndMessage and compares Plan::endText against the expected text, streaming the message as the failure note. That note is nearly useless. The whitespace-only case prints as blanks, and the tab-padded one is hard to read. A failure also points at the loop instead of the case that broke.

I'll replace the table with straight calls. I set the message " \tPour it.\t " once and check it against two labels. With "Tea" I expect "Tea. Pour it.", which shows trimming and the label prefix together. With an empty label I expect just "Pour it.". Then I set "   " and expect endText for "Tea" to fall back to Tones::end(Tone::Coach, "Tea"). The plain untrimmed "Pour it." case goes away, since the padded message with a label covers it. Some other table-driven parser tests are being trimmed alongside this, but this test needs nothing beyond its own body.